In the last stretch of a level, the level timer's bar looks wrong. The last star sits on the meter's last marker and covers the end of the bar. For the final pixels of that stretch, which can be half a minute or more of play, the bar looks as if it has already run out while time is still left. The bar should stay visibly moving through the last stretch and look empty only when the time is actually up, so players can trust it. The meter's look and its earlier stretches should not change.

Right now `TopBar_LevelTimer_MeterBar` clips the bar sprite at `g_LevelTimer.GetMarkerPosition()` and nothing else. That is fine while the marker is in open meter. In the last stretch, though, the marker moves toward `m_Thresholds[0].nMarkerPos`, the last marker, and the last star is drawn there. Once the marker passes under the star's body, the bar's visible end is hidden and nothing seems to move. The clock keeps running, but the meter reads as already empty.

I don't want to move the star or change the clip for the whole meter. Only the final stretch has the problem, so I'll add a helper, `MeterBarEnd`, that remaps that stretch alone. Between `m_Thresholds[1].nMarkerPos` and the star's far edge (`kLevelTimerLastStarX - m_nCentreX + m_nWidth` of the star frame), I'll scale the remaining time linearly. The stretch lasts from the second threshold's `nLimitMs` to `m_nTotalMs`. The bar then starts the stretch at the previous marker and reaches the star's edge exactly when no time is left. I'll round up, so any time remaining still leaves at least a pixel of bar. I'll use 64-bit arithmetic for the product of milliseconds and pixels.

The star's size depends on its image being loaded, and a frame that hasn't been drawn yet may still have a zero width. So I'll load the image when its width is zero and it has a resource item, the same way other places do. The star's frame number 7 is already hard-coded in `TopBar_LevelTimer_FadeStar`. I'll move it into a named constant that both places share, so they can't drift apart.

The helper falls back to the plain marker position in several cases:
- the star image is missing or has no width;
- the markers are not in the expected order (the previous marker must be past the last);
- the stretch has no length;
- the time is used up, or has not yet entered the last stretch;
- the star's edge does not fall strictly between the two markers.

So outside the final stretch, and with odd data, the bar behaves as before. When time is up, the bar clips at the marker again, which sits under the star.

A test should cover these points:
- At the first millisecond of the last stretch, the end is the previous marker.
- With 1 ms left, the end is one pixel past the star's edge, not the edge itself.
- Halfway through the stretch, the end is the rounded-up midpoint.
- Before the stretch, after time runs out, and with a zero-width or missing star, the result equals `GetMarkerPosition()`.